When several runs share an output folder, or another user can write there, outputs are not reliably protected. The unfinished file sits under a hidden name that anyone can foresee, so something else can occupy or redirect it first. The finished file takes the output's name even if another run saved a file there in the meantime, and that file is lost. Half-written files from a run that died stay behind. A row whose ffmpeg cannot start only because descriptors, processes or memory ran short fails outright. Each finished file should reach its own name without destroying anyone else's work.

Today a row's ffmpeg writes to a hidden name that PartialFileFor builds beside the target, made unique only by m_serial. When ffmpeg succeeds, MoveIntoPlace calls std::rename, which replaces whatever stands at the target. That name is predictable. Another process can put a file or a symbolic link there before ffmpeg opens it. The rename also cannot tell an older file the user meant to replace from one another run finished a second ago. m_outputs holds only the names this run handed out, so two runs on the same queue can choose the same output.

My plan is to have the run create the unfinished file itself, in the output folder. It is either unnamed or given a random hidden name, and ffmpeg gets its descriptor. That work goes into platform/UnfinishedFile.h. The Job keeps a unique_ptr<UnfinishedFile> plus a readable path for progress, instead of a bare partial name. At start, the Job also records a FileIdentity of what stands at the target. PutInPlace replaces the target only when the same file is still there. If the file is new, or a different file has been put over the old one, it stays, and the row moves on to the next free " (N)" name. To build those names I split NumberedOutput out of DistinctOutput, so both use the same rule. m_startedMs, the run's start in filesystem time, probably helps decide whether a file at the name arrived after the run began. A link at the target is replaced and never written through. Just checking the target before the rename would leave a window open, so I am not doing that.

WouldOverwriteASource currently compares paths. I want it to compare files by device and inode, so another path to the same source is caught. Those identities are cached in m_sourceIds and read again when m_sourceIdsStale is set by queue inserts, removals or resets. That is why the method stops being const. Begin puts every queued row's output into m_outputs, clears leftovers from dead runs with RemoveLeftovers while keeping files a live writer still holds, and resets m_starved. If a start fails for lack of descriptors, processes or memory, StarvedOf records it, and FillJobs leaves the row "Pending" until a running row ends. When nothing is running, that wait would never end, so the row probably has to fail at that point.

Since a row's output can now change when it finishes, the console front end can no longer save the name at rowStarted. Its m_outputs map goes away, and the "Done" line reads m_queue->output(row) at report time. So the queue model has to be updated with the name the file actually takes. I also need to check the other front ends for the same assumption.

The tests should use real files. A free name is simply taken. An older file is replaced. A link is replaced while the file it points to stays unchanged. A file that appears meanwhile, or replaces the older one, is kept, and the output goes to "a (2).avi". While ffmpeg writes, the folder shows no entry for the unfinished file. I also want end-to-end runs of the built program side by side, killed partway through, with a low descriptor limit, and in a folder shared with another group.